The USB mux events tests and the USB controller tests each carry an identical fixture. Each one loads the usbmuxd double library, resets it, builds a KVX_USBMux and a KVX_USBMuxEvents on top of it, tears them down in a fixed order, and waits for the double to go idle. The only difference is the idle timeout. I want that setup kept in one shared place, so that changes to how the double is brought up or torn down happen once and both suites keep behaving as they do today.

Today each of USBMuxEventsTest and USBControllerTest derives directly from ::testing::Test and repeats the same code. That code is a file-local DoublePath() that builds the path to libusbmuxd-double.so, and a SetUp that asserts the double is loaded, resets it, and constructs m_Mux and m_Events. TearDown drops m_Events, resets the double, then drops m_Mux. Each also has an Idle() that asserts wait_idle returns 0 within a timeout, which is 2000 in the events test and 3000 in the controller test. Both include the double's header through a relative path. That duplication is the whole problem: any fix to ordering or loading has to be made twice and can drift.

I'll add a shared fixture header in the kvx_discovery_test namespace, next to DiscoveryRecorder.h, holding an EventsOnDoubleTest base. It owns the double, mux and events members, the path helper, SetUp/TearDown and Idle. It takes the idle timeout as a constructor argument, so each suite only needs a constructor like USBMuxEventsTest() : EventsOnDoubleTest(2000). I prefer this to a template parameter or one fixed timeout because the two suites really do need different budgets, and a constructor argument keeps that visible at the call site. The base must keep the exact teardown order and the member names m_Double, m_Mux and m_Events, because the test bodies reference them. Both files stop including the double's header directly and drop their DoublePath. The existing tests are the check: they should pass unchanged, and that confirms the loading, reset and idle behaviour survived the move.